The undo tests and the settings tests use very generic helper names, a constant for the invalid-file error box and a struct for integer cases. These names can clash when test sources share a translation unit or meet project names. Give them distinct, descriptive names while keeping every test's behaviour unchanged.

In UndoTruthTest, the anonymous namespace holds kInvalid. It is the expected "error" prompt text that FilesThatAreNoFilesNeverHang compares with prompter.log[4]. The name says nothing about it being the message-box string, and it is generic enough to probably collide with a project identifier or another test's helper. That could happen if test files are combined into one translation unit, where anonymous namespaces no longer keep them apart. I still need to check which of these applies. The settings test has the same problem with IntegerCase.

A file-local rename is the smallest fix. I'm renaming it kInvalidBox next to kNotBack and changing its single use. Wrapping it in another namespace would only add nesting. The string value stays exactly the same, so the assertion still checks identical text. In the settings test, IntegerCase becomes SettingIntegerCase everywhere: PrintTo, WithParamInterface, GetParam and every Values entry. No new test is needed. The existing suites should pass unchanged, and the build should compile cleanly.